Closing the main window always ends Q5Controller: the server session, the keep-alive and the call control's event log all stop. Users want the program to keep running in the system tray when the window is closed, to quit it from the tray, and to pick this behaviour from a desktop settings window reachable from the main menu. Without this, staying reachable means keeping a window open.

Today frmMain::closeEvent treats every close as the user ending the program. Windows with unsaved edits ask first, then the unload steps run, Quit and Close go to the session, and every window goes away. There is no way to close just the window. The tray object Program now holds decides whether a close should only hide the window. I don't want frmMain to depend on it directly, so I give the form an optional std::function<bool()> through SetHideOnClose. If it is unset, the old behaviour stays. At the top of closeEvent I ask that callback. When it returns true, I ignore the event and hide the window, so the session and timers keep running. The menu also gets a Desktop Settings entry that opens the new window kind through ShowKind.

The tray still needs a way to really quit. A separate shutdown path would duplicate the save-prompt and unload logic, so QuitProgram sets a quitting_ flag, calls close(), and clears the flag afterwards. The flag is cleared only if the window still exists, which the QPointer checks, because a real close can delete it, while a Cancel at a save prompt leaves it alive and able to hide again later. Tests should pin down three things: with the callback returning true, a close hides the window and the session survives; QuitProgram still ends everything; and Cancel during QuitProgram resets the flag. WindowManager also has to unload and destroy the new kind.